The test that checks how setdisp and init show and hide the control window is one long run of copy-pasted blocks. Each block calls something, pumps messages, then checks visibility and sometimes the display status. This makes the intended sequence hard to read. When a check fails, nothing says which call caused it. The check after init with show 0 also never looks at the status. I want the same sequence expressed compactly, with every step checking both visibility and status and reporting which step failed.

Right now SetdispAndInitShowAndHide begins the DLL and finds the control window. It then runs five stages. They are setdisp(1), setdisp(2) (which hides the window and keeps the value), init(44100, 2, 0), init(48000, 2, 1) and setdisp(0). Each stage pumps messages and then asserts IsWindowVisible. Four stages also assert get_dispstatus. The init with show 0 stage only checks that the window stays hidden, so that step's status goes unverified. Sibling test files are getting the same treatment right now: repeated assertions are being folded into loops or vector comparisons.

I'll turn the stages into a local array of steps. Each step holds a captureless lambda, which converts to a plain function pointer, plus the expected visibility and the expected status. A loop calls each step, pumps, and compares IsWindowVisible(w) != FALSE against the bool, because IsWindowVisible returns a BOOL. It then checks get_dispstatus, and every message carries "step i". For the init-with-show-0 step I expect status 2. setdisp(2) stored that value, and I'm assuming init with show 0 leaves it unchanged. This is the one new assertion and the point that most needs pinning down. If it fails, it exposes a real behaviour question rather than a test bug. The comment about setdisp 2 keeping its value and show 0 leaving the window hidden stays, moved above the table. I'll also check that the file already includes what std::size and uint8_t need.